The host simulator offers no way to show that a module's evaluate ignores the output id it is handed. Each of our nodes has a single output, so an id the node never made, or a null one, should shade exactly like the node's own. Tests need to hand such an id while still evaluating into the node's real output. Separately, when a module asks the host to check or evaluate a null input id, nothing is logged. That lets a module that passes null input ids go unnoticed in tests that assert which inputs were asked.

Today Node::evaluate(spot, OutputId) looks the id up in outputs_ and throws invalid_argument when it is not one of the node's outputs. It then builds a ValueSlot typed from that output and passes the same id to the module's evaluate. So a test cannot hand a foreign or null id without tripping the throw. I want a separate entry, evaluateHandingId, that takes the slot's type from firstOutput() but passes the caller's id through unchanged. To avoid duplicating the slot setup, the NaN defaults, the null-evaluate check and the NodalAccess copy, I move that body into a private evaluateInto(spot, into, handed). Both the existing overload and the new one call it. I keep the lookup-and-throw in the normal overload so ordinary misuse still fails loudly. The new entry is a deliberate test lever and should not loosen the regular path.

In NodeServices, evaluateInput and checkInput return 0 early on a null id without recording anything, because the log is reached through input->node_->host_. With no input, I fall back to the current host() when there is one and record "input.evaluate" or "input.check" with "(null)". The return value stays 0, so module behaviour does not change.

Null inputs now leave a trace in the log. The multi-shading test that asserts a stage with no input id is skipped unasked should also reject entries ending in "(null)". A module test should shade both nodes with their own output and with ids 0 and 0x7E57, and expect identical values set exactly once. I also need to check that first-output use is sound when a node has an output, which every node here probably does.